After a state restore, the processor announces every parameter's value to listeners, whatever the plug-in format. Only LV2 hosts need that, because they keep no parameter values of their own and show blanks otherwise. Other formats' hosts hold their own values, so they should hear only of values that actually changed.

Right now setStateInformation calls apvts.replaceState with the cleaned tree and then loops over every parameter, calling sendValueChangedMessageToListeners with its current value. That loop exists for LV2 hosts. They display only what the plug-in announces, so after a project reopens, parameters the restore left unchanged would otherwise show nothing. The tree state already reports the values that changed. For VST3, AU and the rest, the host keeps the values it shows, so the blanket loop gives it a flood of change notifications for values that stayed the same. Those hosts may record them as edits or automation.

The simplest fix is to keep the loop but guard it with wrapperType == wrapperType_LV2. Standalone and the other wrappers then rely on the tree state's own change notifications. I also need to rewrite the comment so it explains why only LV2 gets the full re-announcement. A test should pin down two things. Under the LV2 wrapper type, every parameter's listeners fire after a restore. Under other wrapper types, only the parameters whose values changed notify.